The if/else-if/else chain in TBJCAFrm::GetDesKey puts each condition and its statement on a single line. This doesn't match the formatting used in the rest of the code. The chain should be laid out in the project's usual style without changing behaviour, so that formatter runs stop producing noise in later changes.

Right now GetDesKey builds `recipients` from `encrypt_type`. For "AB" it takes the exchange certificate that SOF_ExportExChangeUserCert exports for the container and appends ";" plus encrypt_info. For "B" it uses that certificate alone. For any other value it returns an empty string. It then passes the result to SOF_SignEnvelope. The logic is fine. The only problem is layout: each branch is crammed onto one line with its condition. The formatter run touching other files wants the statement on its own line under each if, else-if and else. Related files are getting only alignment and wrapping changes in the same pass.

I'm moving each body onto its own indented line and leaving out braces. Braces would also be valid, but the formatter wouldn't add them, and leaving them out keeps this a purely mechanical change. The conditions, the string concatenation, the early empty return for unknown types and the final SOF_SignEnvelope call all stay exactly the same. A test only needs to confirm that "AB", "B" and an unknown type produce the same recipients or empty result as they do now.